Several forms each carry their own private helper that builds a QLabel with an object name, and some also position and size it. The copies have drifted into slightly different signatures. Creating a named label should work the same way in every form, from one place that all the forms use. Any future fix to how such labels are built then applies everywhere at once.

In this form, the anonymous namespace has a makeLabel that creates a QLabel with the given text and parent and sets its object name from the char* name with QLatin1String. buildBottomStrip uses it three times, for FileNumbersLabel, MinLabel and MaxLabel. Other forms have their own copies. The meter readout form and the about box each have a positioned variant that also moves the label and calls adjustSize. The alarm form and another grid form do the new-plus-setObjectName step inline before setting plain text format or a fixed width. Tests or automation probably look these labels up by object name, so the names have to stay exactly as they are.

I'm replacing each copy with a shared MakeNamedLabel from a new NamedLabel header. I'm not promoting one form's makeLabel to a header, because the call sites need two shapes: without a position here, and with a QPoint in the readout and about forms. So the shared helper needs both overloads. The positioned one must still move and adjustSize so those layouts don't shift. Here the labels sit in a row layout, so the unpositioned overload is right. A test should check that each label keeps its object name and text, and that positioned labels end up at their given point.